When the desk is shrunk to fit a smaller window, the terminal text window is placed at the smaller size, but its text stays at the full designed font size. Less of the text fits than the design intends. The text should scale down with the desk, but never below a readable minimum. The font the user chose must stay unchanged.

The desk places widgets by design coordinates, and other code is being added to scale panels: fonts, margins and spacing. For the terminal, Appearance now calls desk.place with the scaling turned off and connects Desk::layoutChanged to setZoom with the desk's scale. So the text window has to zoom itself. I can't just call setFont with a smaller size. font() must keep reporting the chosen font, because it is set from designedFont() and the status ruler follows the terminal's text. Instead I keep m_zoom and set the document's default font to a scaled copy.

There are several edge cases. A pixel-sized font has no point size, so I convert the pixel size to points using logicalDpiY(). I only scale when zoom is below 1, and I clamp at 8 points. A font already smaller than that keeps its own size. QPlainTextEdit resets the document font when the widget font changes, so I override changeEvent: call the base first, then reapply the zoom on FontChange. A test should check three things: font() stays the same after setZoom, the document font is clamped at 8 points, and the zoom still holds after a setFont.